The Gatra window's tests miss several things an installer relies on. Nothing checks that the status line turns green once the module accepts the login. Nothing checks that a telephone-number field refuses a stray letter as it is typed. Nothing covers how a cell of the notification grid ("Powiadamianie") is edited from the keyboard and the mouse. Nothing covers what happens when a module of another memory size answers in the middle of a read. The read should stop, the installer should be told which version answered, and the pages should follow that module. These behaviours should be held in place so they do not quietly regress.

The suite drives the real window inside the main window against the simulated module on the virtual wire and clock. Today it covers identification, the refused DWNL login and typing the password, the status line's text, typing a field, partial writes, abort and close. It only checks the status line's text. It types a clean number into "centrum_sms". It never opens the notification page, and it never has a foreign module answer during a transfer. I want each of these pinned through the widgets themselves, the way the installer meets them.

For the login colour, I check after the link reports loggedIn that the "statusLine" label's style sheet contains #00ff00. That is the cheapest stable observable. For the telephone field, I type "4860x1234567" key by key and expect "48601234567" in the field. The store assertions at offsets 576 and 580 stay as they are, which proves the letter never reached the work image. The page builder already hands a BoundLineEdit its accepted characters through acceptOnly, so this test should pass against that path. If it does not, that path needs a look.

For the grid, I show the "Powiadamianie" page and find the "zdarzenia" grid by object name. I click cell (0,0) at the centre of its visualRect and press C. I expect the cell to read "c" and the low two bits of byte 864 to be 1, meaning input 1 violated, phone 1. Space should step the cell on, and after "c" it comes round to empty, bits 3. A double click also steps it on, to "v", and the cell's background should be the changed colour, as for a typed field. I take the cell's rectangle from the view instead of hard-coding coordinates, so the test does not depend on column widths.

The foreign-module case goes after the abort check, because the link is idle and logged in by then. I trigger a read and run the virtual clock until readCursor passes 3, so the read is truly under way. Then I feed the link a frame built with encodeGatraFrame: 0x80 followed by "1.08". Hand-writing the frame's bytes would duplicate the encoder. The expected notice is "Przerwano transmisję: zgłosił się moduł w innej wersji (1.08).". The transfer state should be Idle, and the first tab should read "Gatra S1", so the pages follow the module that answered.

One catch: the main window shows a pending message from a timer of its own on real time, not the virtual clock. So f.run cannot wait for the notice to reach the message list. I add a small waitInRealTime helper that processes events for up to 5000 ms until a condition holds. I use it only for that one assertion, and on failure it prints the message list so a miss is readable.

Along the way I put the window's own header first, so the test proves that header compiles on its own. I include the frame encoder and grid headers, plus QElapsedTimer and vector, and rewrap long lines to the narrower width the sibling files are being wrapped to. Those are layout only. The existing assertions and their failure messages stay as they are.